The GPU finish chain (luma, valley correction, its blurs, the smooth add and the unsharp pass) runs over the whole frame even though it only changes pixels where the warped face mask is non-zero. That region is usually a small part of the frame, so most of the blur work and the byte conversion is wasted. When it is safe, the chain should do only the work that can affect the masked area. The output must stay byte-identical to a full-frame run, and a frame with an all-zero mask should come back unchanged.

Today `FinishChain::Run` records everything into one compute context. It warps the canonical mask to the frame, computes luma, and blurs it over all `w`×`h`. It then runs the valley pass, the optional soft and broad blurs of the correction, the smooth add, and the unsharp blur and sharpen, all over the full frame. Afterwards it converts every level back to a byte. Since each pass scales its effect by the mask, pixels outside the mask's support keep their values. They are still computed, though, and the separable blurs are the expensive part.

To confine the work I need the mask's extent before recording the rest. So I move the `FinMaskWarpShader` setup out of the recording scope, submit the warp on its own context, and scan the host copy for the smallest rectangle of non-zero values. The comparison `row[x] == 0.0f` is false for NaN, so NaN counts as non-zero, which is what I want. If the rectangle is empty, I return the source bytes directly.

Given the face rectangle, I work backwards. The broad blur and the unsharp blur are needed only on `face`. The soft correction blur is needed on `face` grown by the broad radius. The luma blur is needed on that window grown again by the soft radius. I give `Recorder::Blur` an optional output rectangle. Its first (horizontal) pass covers the output columns over rows widened by `r` and clamped to `0..h`, and its second (vertical) pass covers exactly the output rectangle. A dedicated rect shader with `dx`/`dy` does each pass over a confined dispatch. I considered shrinking the whole-frame blur dispatch instead, but the existing `RecordBlurPass` has no notion of a rectangle. The new shader has a maximum radius, so larger kernels must fall back to the full path.

The luma, valley, smooth-add and sharpen passes still run over the whole frame. Outside the windows they read stale planes, and this is only harmless if those planes hold finite numbers. In that case a zero mask gives `(0 * correction) * gain` and `k * 0 * (v - blur)` equal to zero. So the scratch planes are zeroed at construction. A non-confined run may leave infinities or NaNs behind, so it clears a `finite` flag, and the next confined run re-zeroes the planes first. Confinement is also refused when any parameter is non-finite, when any of the values the passes cast to float overflows, or when `1/range` overflows, since a non-finite factor times zero is not zero.

The output also changes. I copy the source bytes and overwrite only the face rectangle from `levels`. Outside it the image buffer holds the uploaded source, so converting those levels would only repeat the original bytes. The non-confined path keeps converting everything as before. The switch comes from a `confine_` setting. The fused composite and the frame-mask warp get the same kind of confinement separately, so this file just follows that pattern.

Tests should check that the confined output equals the unconfined output byte for byte, with and without valley and unsharp, and with each sigma zero or positive. A mask touching the frame edges should exercise the clamping. An all-zero mask must return the source. A NaN in a parameter, or a sigma whose radius exceeds the shader's maximum, must fall back and still match. A run with non-finite values followed by a confined run on the same scratch must still match, which exercises the re-zeroing.